The inspections module creates every one of its dialogs up front, when the main window starts: the installation, inspection, closing, experts-list and installations-list dialogs. Instead, each dialog should be built only when it is first needed. Startup gets lighter, and one dialog's construction no longer depends on module registration order.

Right now registerModule in the inspections namespace constructs TAnlagenForm, TKontrolleForm, TKontrollClosedForm, TExpertsListForm and TAnlagenListForm with the main form as parent. It builds the first three before it creates MainTabAnlagen, and the two list dialogs just before the list tabs. The call sites are inconsistent because of it. Some check for a null global and build the form with the page's window as parent. Others, like print and "done" in MainTabKontrollen, just return silently when KontrollClosedForm is null. That is a quiet failure that eager creation hides. The list dialogs already have accessors (ExpertsListDialog, AnlagenListDialog) that create on demand. I'm moving those accessors onto the shared OnFirstUse helper, which the other modules seem to be adopting too.

So I'll add KontrolleDialog, AnlagenDialog and KontrollClosedDialog next to the existing globals. Callers then go through the accessors, and execKontrolleForm no longer needs a parent widget. I'm keeping the globals and the destructors that null them, so a destroyed dialog gets rebuilt on the next use. Registration then drops all five constructions. I still need to check which parent OnFirstUse gives the dialogs, since editInstallation and execKontrolleForm used the tab's window before. A test should pin down that print and done work on a fresh start with no dialog created yet.